Callers of the player library have no way to grab the picture a port is currently showing, for example to save a snapshot. Today the only route is the sink or target, which gets the video scaled and letterboxed to the target's size. Callers need the newest decoded picture at the stream's own size, from any thread, while playback goes on.

Today PlayerPort keeps the newest decoded picture in newest_. Only the port's own thread touches it: Decode unrefs it and moves decoded_ in, and display reads it from there. The picture the caller sees is drawn through the sink at the target's size, with bars. A snapshot call would read newest_ from another thread, so I need a mutex around both the replacement in Decode and the copy-out. The port's thread keeps reading newest_ without the lock, which is fine because only that thread writes it. The copy gets its own PictureScaler under that mutex, so it never shares scaler state with display. I draw from a shallow AVFrame copy whose sample_aspect_ratio is forced to 1:1, so the scaler adds no bars and leaves the port's frame untouched.

The C entry point follows the header's style. With a null image it returns only the size. An image that is too small, short in width or height or stride, gives MV_ERR_BAD_ARGUMENT but still fills in the size, because the stream may have changed size since the caller asked. A new MV_ERR_NO_PICTURE covers the case where nothing has been decoded yet, and calling from the port's own thread gets MV_ERR_IN_CALLBACK. A test should check these behaviours:
- MV_ERR_NO_PICTURE before any frame is fed.
- The size matches the stream, not a sink of a different size.
- A too-small image is refused with the width reported.
- Padded rows are written only up to the picture's width, with alpha at 0xff.
- The frame marker is the last one fed.
- Repeated copies from another thread during decoding succeed.
- A closed port and a bad port number return their usual errors.